The true-peak ceiling in `normalize` is only exercised under a loudness target given with `--loudness`. It must also hold when the level target is one of the plug-in's own measures, such as `--measure dbfs --target`. Example: a -20 dBFS sine asked to peak at -0.5 dBFS with `--true-peak -6` should stop at -6 dBTP. The JSON report's `ceilingCutDb` should then say how far short of the target the output ended, here 5.5 dB.

The existing test covers only the `--loudness` path. It writes a file with inter-sample peaks, checks that the output stays under the ceiling, and checks that the text output says "missed". I need to confirm that the ceiling logic, and the amount it cuts, are applied the same way when the gain comes from the plug-in's measure path (`--measure dbfs` with `--target`). That path probably computes gain in a different branch, so it may skip the limiter or report the cut wrongly. I still need to look at the normalizer code to see whether that branch already clamps the gain to the true-peak ceiling and fills `ceilingCutDb`. If it does not, I route it through the same ceiling step rather than duplicating the clamp, so the two targets cannot drift apart.

In the test I extend the existing case instead of adding a new one, and I rename it to say the ceiling holds under either target. I write a 24-bit stereo sine at -20 dBFS for two seconds, so the expected numbers are simple. The target of -0.5 dBFS would need 19.5 dB of gain. The -6 dBTP ceiling allows only 14 dB, so the cut should be 5.5 dB. The test asserts a zero exit code, a measured true peak of -6 within `kCeilingToleranceDb`, and `ceilingCutDb` near 5.5 in the JSON output, using the same tolerance.